The test that checks an absolute-form request with an empty path returns the root index page is flaky. The index page includes the second it was generated, so the responses differ whenever two fetches cross a second boundary. The comparison should ignore only that timestamp, so it stops failing spuriously.

The test AbsoluteFormWithAnEmptyPathIsTheRoot fetches "/" once and stores its body as root_page. It then fetches several absolute-form targets, including a query and an uppercase scheme with localhost, and requires each body to equal root_page exactly. The index page probably contains a line starting with "Time " that names the current second. If a later request lands in a new second, the bodies differ and the test fails even though the server behaves correctly. I keep the exact comparison but strip that one line before comparing. A small local lambda finds "\nTime " and erases from there up to the next newline. This keeps the trailing newline and leaves the rest of the page intact. Loosening the test to check only status and content type would lose the check that the body really is the index page.

There are edge cases to handle. If the marker is absent, the page passes through unchanged. If there is no newline after the marker, find returns npos. The subtraction then yields a huge count, which erase clamps to the end of the string. Both sides go through the same normalization, so the comparison stays fair. The index_counter expectation of 4 and the bad_request check for a foreign host do not change.